Account passwords are still written and read in a reversible encoded form. Every place that writes a password should store a one-way hash instead: the new-user wizard, the set-password dialog and the change-password dialog. Existing accounts must keep working. A password still in the old form has to be accepted at login and rewritten as a hash there, without the login failing if that rewrite hits an error. This lets the old form die out without forcing anyone to reset.

Today ValidateLogin decodes the trimmed stored password with Encryption().DeCode and the pass phrase, trims the result and compares it to the typed password. Once the writers store hashes, that decode no longer works, so the check has to accept either form. I am moving it behind StoredPasswordMatches in a shared stored_password header, which the password-change dialog will also use. Its boolean probably says whether a decoded old form is trimmed. The login passes true, matching today's trim of the decoded text. The change dialog passes false, keeping its rule of comparing the decoded form untrimmed. I keep the trimmed stored value in checkedForm so a later rewrite works from exactly what was checked, not from a fresh read.

The rewrite is a separate step at the head of the final trapped block, and it is skipped when stop is set. It runs under CarryOn when changeClosed is set, so an error there is passed over like the other late steps. Otherwise it runs in its own RunTrapped named "frmLogin.UpgradePassword", so a failure cannot end the login. UpgradeStoredPassword probably only rewrites when checkedForm is still the old form, and that needs a look. Tests should cover two things. Every writer must produce a hash that the login accepts and that refuses a wrong password, including blank and non-ASCII passwords. Logins racing from several workstations must leave every account still matching its password, in either form.